Relay video and audio frames are now described by RelayFrameInfo, the frame information the relay callbacks deliver, and no longer by PelkFrameInfo. RelayVideoPlayer::InputData has to take that type, and the relay player tests have to build their frame information with it. Otherwise the tests no longer compile against the player, and they stop checking how frames reach the decoders.

RelayVideoPlayer::InputData now takes a const RelayFrameInfo*. It fills the frame header's dwFlags from dwKeyFlag, and it fills dwTimeStamp by casting dTime to uint32_t. The relay player tests still build PelkFrameInfo with brace initialisers. The flag-routing test uses {1, 7, 40, 0}, which means flags 1 and time stamp 40. The close-race test uses all zeros. Those no longer match the parameter type. The new struct's field order is not something I want to rely on positionally. So in the routing test I assign dwKeyFlag = 1 and dTime = 40 by name. That keeps the same meaning of a key frame at 40. The 7 in the old initialiser has no obvious counterpart, and I drop it. In the close-race test, value-initialising with RelayFrameInfo{} keeps the "everything zero" intent.

The pane-close test in the window relay tests needs the same named assignment. The assertions stay as they are. Frames still go to the decoder of their kind, FramesFed counts both calls, and frames fed during Close are dropped afterwards. It is probably worth checking that a default-constructed RelayFrameInfo really zero-initialises with {}.